If the web panel closes, or the page's process dies while a control is being dragged, the host sees a parameter gesture begin and never sees it end. It can then stay stuck in touch or automation-write mode. Every gesture the page left open should be ended when the panel goes away or the page reloads.

Right now the browser options send the page's "gesture" event straight to onGestureEvent with the processor. That path only passes begin and end on to the host and keeps no record of them. So when the editor is destroyed, or timerCallback reloads the page after its process ended, any bracket the page opened stays open. The fix has to live in the panel, because the panel knows when the page dies. I'll point the listener at a member on the panel, which still forwards to onGestureEvent and also tracks open parameter ids in a StringArray. The destructor and the reload path then call endChangeGesture on each tracked id and clear the list.

Edge cases: a repeated begin must be stored once so it is ended once. Unknown ids and an end with no matching begin are forwarded as before and change nothing. A test should drive these payloads, destroy the editor, and check that exactly two gesture ends reach the host, for "drive" and "sat", in that order.